Nothing in the database stops two rows holding the same typed value: a client's CNPJ or CPF, a city by name, state and country or by IBGE code, or a user's login nick. Duplicates cause ambiguous lookups, logins included. The database should refuse them. Blanks and the agreed placeholders may still repeat.

The schema already has unique indexes named UK_<table> on codes numbered as maximum + 1, and the expected-schema header lists what each table must look like. Typed values have no such guard. I am adding partial unique indexes in the table definitions. UK_Clientes_CNPJ skips blanks and "00000000000000". UK_Cidades_IBGE skips 9999999, which every city abroad shares. UK_Cidades_NomeUFPais works on upper() of name, UF and country. UK_Usuarios_Nick skips blanks and keeps the case exactly as typed, because that is how the login looks it up.

Databases in the field may already hold duplicates. Failing the start-up there would be wrong, so the step reports the clashes, creates the indexes it can, and stays unstamped until the rows are cleaned. The test fixtures that inserted real city names must use invented ones so they cannot collide. In this header I am adding the list of expected UK_ index names for each table. A test compares that list with what sqlite_schema or pg_indexes actually report, so a missing or extra index fails.